Each wizard dialog (the convert wizard, the folder wizard, the template editor, the favicon helper) carries its own private copies of the same small widget-building helpers. The convert and folder wizards also each keep their own copy of the "open picture" file filter string. The copies are identical today but can drift apart silently, so buttons, labels and the picture-open dialog could end up behaving differently from one wizard to the next. I want one shared definition of each, used by every wizard, so that they look and behave the same and only one place needs changing.

Right now the convert dialog defines three things in its anonymous namespace. Button creates a QPushButton with an object name and geometry and turns off autoDefault. Label creates a QLabel with an optional object name and a geometry. ImageFilter is the long pipe-separated filter for bmp, gif, jpg/jpeg, png, ico and psd. Browse passes that filter to GetLangString("Constants", "OpenImageFilter", ...) as the fallback. The folder wizard has the same filter text and its own Button, and the template editor and favicon dialog each have yet another identical Button. Nothing is wrong with any single copy. The problem is that there are four of them, and the filter lives in two places.

The shared wizard widgets source already holds common helpers such as SurfaceImage, so that is where a MakeButton and a MakeLabel belong. The convert dialog then deletes its local helpers and calls those instead. I considered keeping the local names as thin forwarders. That would only leave the old names around, and the folder wizard's Label is a real variant that adds word wrap, so it keeps its own name and builds on MakeLabel. The convert dialog's Label is a plain copy, and replacing it outright is cleaner.

The shared MakeLabel sets Qt::AlignLeft | Qt::AlignTop. The folder wizard's old Label did that, but the convert dialog's did not. For the convert dialog's labels this is a visible change. The WaitPanel caption, picNoImage and picPreview set their alignment right after creation, so they come out as before. lblPath, the four crop-box captions in fraCrop and "Using icon for:" will move from Qt's default vertical centring to top alignment. Their heights are 18 to 20 pixels, so any shift is small. Still, I need to look at the page to judge whether it matters, and if it does, set the alignment back on those few labels.

For the filter, Browse will call a shared WizardPictureFilter() instead of building the lookup itself. The folder wizard drops its copy of the filter too, so both dialogs probably go through the same function. I still need to confirm that the shared function keeps the "Constants"/"OpenImageFilter" language key with the same English fallback, so translated filters keep working. Where it is declared also needs a look, since the convert dialog must include that header. The favicon and template-editor dialogs gain an include of the wizard widgets header, and the convert dialog needs the same if it does not already have it.

Other call sites move over mechanically. The convert dialog's cmdHelp, cmdBack, cmdOK, cmdCancel and cmdBrowse, plus every button in the folder, template-editor and favicon dialogs, switch to MakeButton. The arguments stay the same and autoDefault is still turned off. The crop-label loop passes labelName.c_str() as the name, and that stays valid because the label is named inside the call. MakeLabel defaults the name parameter the way the old Label did, probably in the header declaration, which I need to check, because several calls rely on leaving it out.

A test should build each wizard and check that every named button exists with autoDefault false and the expected geometry. It should also check that labels created through the helper carry the given object name and geometry and report Qt::AlignLeft | Qt::AlignTop unless a caller overrides it, as picNoImage does with centring. Finally, the filter string handed to the file dialog from the convert wizard and the folder wizard should be identical and match the untranslated fallback when no language file overrides it.